Effect parameters today carry only a short name, a range and a default. A host or user interface has nothing else to show: no unit, no plain-language explanation of what a slider does, and no consistent way to get the value a slider should display. The Virtual3D effect, and the other effects alike, should describe each parameter with its unit and a short explanation, so hosts can label controls properly.

Virtual3D::describeParameters currently fills three ParamDescriptor slots by hand ("Azim", "Elev", "Both") and returns a file-local kParameterCount of 3. The count and the assignments are kept in step by hand, and the only information given is name, maximum, minimum and default. The azimuth and elevation are in degrees, and "Both" is a position along the movement path that the file's comment describes, but nothing tells a host that.

I'll replace the hand-filled slots with one static table of ParameterInfo entries. Each entry wraps the same descriptor values with a unit string, a short description and an optional display function, null here because the raw value is what should be shown. Both parameterInfo and describeParameters then copy from that table through copyParameters and copyDescriptors, so the count comes from the table and kParameterCount is no longer needed. Virtual3D::kMaxAzimuth and the other limits have to be qualified inside the new anonymous namespace, which probably means they are public on the class. I'm keeping describeParameters because existing callers still use it. The other effects get the same treatment: ModalReverb, the restoration filters, and the resampler and pitch scaler, whose exponent parameters now get their display function from the table. A test should check that describeParameters still returns 3 with unchanged names, ranges and defaults, that parameterInfo agrees with it, and that setParameters still reads values in the same order.